Bringing a radio up can key its transmitter. Several radio types' set-up steps raise RTS or DTR: a Kenwood raises RTS around its identity query, and Ten-Tec and text-command radios raise one of the two lines for good. If that happens to be the line configured to key PTT, the radio transmits while it is being configured. An alternate PTT port is also opened with DTR high and then dropped, which pulses the keying line when DTR keys. A set-up should never raise the line that keys the radio, while still raising the other line where the radio needs it.

Today each radio type's set-up block sets RTS and DTR exactly as its row says, with no regard for which line the user has chosen for PTT. The existing Kenwood test expects RTS up around the query and then the release's unkey. That is harmless only when RTS does not key. The alternate PTT port test even pins the pulse: DTR is expected to go to 1 and then end at 0. A station keyed by DTR on that port is therefore keyed for a moment at every set-up.

I want one place that decides whether a set-up line change may go high. A line keys the transmitter when it is on the port whose lines do the keying, which is what radio_line_port() returns (probably the alternate PTT port when one is set), and it is the configured keying line: RTS when db_get_rts_ptt() is 1, DTR when db_get_dtr_ptt() is 1. In that case the step still writes the line, but writes it off.

I prefer forcing the line down over skipping the step. A skipped step would leave whatever state the line already had, and the set-up should leave a definite unkeyed state. I prefer it over raising the line and dropping it afterwards because that is exactly the pulse I am trying to remove. The interfaces that need a powered or framing line still get it from the other line, so the rows themselves stay as they are.

The alternate port needs to change as well. It should open with both lines down, and keep DTR down when DTR keys. When RTS keys instead, DTR goes up and RTS stays down.

The Kenwood test must now set db_set_rts_ptt(0) so that RTS is the row's to raise again. Otherwise its expectation of RTS going up around the query no longer holds. A companion change makes a lost port come back with both lines down, so a key held or attempted across an unplug is not replayed.

For tests, I want a sweep over every row in radio_setup_rows(), once keyed by RTS and once keyed by DTR. It should count how many times the keying line on the radio port goes high and expect zero, naming the type in the failure message. It should also check that the non-keying line is raised at least once across the sweep, so the fix cannot pass by simply never raising anything. The alternate-port test should check that DTR events exist but that neither line is ever raised under DTR keying, and that under RTS keying DTR ends high and RTS is never raised. A headless strace test covers start-up, a COM 1 command and reconnection after the device is lost.